Importing a large Meal-Master file today means decoding the whole byte array into one string before any recipe is parsed. That whole decoded text is held in memory while parsing runs, which is wasteful for big archives of recipes. We want the text decoded a little at a time, as the parser reaches it, so memory stays bounded by the recipe being read. The result must not change. Recipes must come out exactly as they do when the file is decoded whole, for every encoding we support, however the bytes happen to be split.

Right now DecodeBytes takes one of two paths. For UTF-8 it calls QString::fromUtf8 on the whole view. For anything else it opens an ICU converter, allocates a QString of twice the byte count plus two, calls ucnv_toUChars once, truncates, and strips a leading U+FEFF. Everything is decoded in one go. No converter state survives the call, so nothing lets a caller ask for "the next few bytes' worth of text".

To decode in pieces, I need a converter that outlives a single call and keeps partial characters between calls. I'll put that in a TTextPieces object. It holds the byte view, a position, and a private TConverter with the ICU handle, the encoding name, and a flag saying whether any text has come out yet. Its constructor opens the converter and throws the same "不认识的文字编码" error as before. Next(n) takes up to n bytes, and at least one. It feeds them to ucnv_toUnicode with flush set only when AtEnd() is true, so ICU holds back a character that is cut at the piece boundary and emits it once the rest arrives. ucnv_toUChars cannot do that, because it always flushes.

One could keep fromUtf8 for the UTF-8 case. But then joined pieces could differ from the whole-text decode on malformed sequences like a truncated E4 B8 followed by ASCII. Routing UTF-8 through ICU too means one converter defines the text for every piece size. DecodeBytes becomes one Next call over the whole input, with an empty result when the input is empty. I accept that UTF-8 replacement behaviour now follows ICU rather than Qt's fromUtf8.

Several edge cases need handling. The output buffer guess of two units per byte can fall short, because a character held back from the previous piece adds units. So I start at piece size times two plus eight and double the buffer on U_BUFFER_OVERFLOW_ERROR, keeping what was already written. Any other failure throws "文字无法按 %1 解码". The byte-order mark must be dropped only at the very start. So the First flag is cleared on the first non-empty output, not on the first call. A one-byte piece of a multibyte BOM yields nothing yet, and the mark must still be stripped when it finally appears. A U+FEFF later in the text stays. A request of zero or fewer bytes is treated as one, so a loop calling Next until AtEnd always makes progress.

Elsewhere, the Meal-Master reader needs a byte-level entry point that pulls pieces and splits lines lazily, reproducing what splitting the whole string did, including the final empty line. The fuzz target should compare piecewise against whole. The tests should pin down a few things. Joining Next results at piece sizes 1, 2, 3, 5 and 64 must equal DecodeBytes for UTF-8 with a BOM, broken UTF-8, UTF-16LE, GB18030, Big5 and ibm-437. Only the first BOM should be removed.